The node entry points that report on a zone return JavaScript null when there is nothing to tell. Today the degraded-reason and stats entries each spell out the same steps for making that null value and handling a failure to do so. This is part of a wider tidy-up of repeated zone code. Both entries should keep behaving as they do now, with the duplicated handling gone.

Right now `degraded_reason_entry` returns null when `degraded_reason()` is empty, and `zone_stats_entry` returns null when `stats()` is empty. Each one makes a local napi_value, calls `napi_get_null`, turns a non-ok status into `Error{status, {}, {}}`, and returns the value. The two copies are identical. Other files in this cleanup get the same treatment: the "zone '<name>': " prefix stripping moves into a shared helper, and so do the file-ownership checks. So I want one small helper here, placed just after `receiver_zone` and before the entry points that use it, which returns `Expected<napi_value>`.

Returning `Expected` lets each lambda `return` the call directly, and the error path stays exactly what it is now. I don't see a reason to rely on a cached null or to skip the status check, because a failed `napi_get_null` still has to come back through `run_entry_point` as an error. Behaviour should not change. A test should show that a healthy zone gives null for its degraded reason, and that a zone with no stats gives null from the stats entry.